The shared helpers that build a window's standard exercise buttons ("&Hecho" and the `Command2` array of "&Continuar", "&Borrar", "&Ver solución") always put the buttons directly on the form, positioned relative to it. Some windows being ported group these buttons inside a frame, so they cannot use the helpers today. They should be able to ask for the buttons to be placed in a given frame, with coordinates relative to that frame. Windows that pass no frame should behave exactly as they do now.

Right now the private `CreaBoton` in the anonymous namespace creates every button with `form.New<CommandButton>(name, s.Left, s.Top, s.Width, s.Height)`. That makes the form the parent and treats the `SitioBoton` coordinates as form coordinates. `CreaBotonHecho` and `CreaBotonesEjercicio` both go through it, so neither can place a button inside a frame. Windows whose buttons sit in a frame would have to build them by hand and copy the caption, style and font logic. That duplication is what I want to avoid.

I'll add a `QWidget* contenedor` parameter to `CreaBoton` and pass it down from both public helpers. In the header it defaults to `nullptr`, so existing callers stay source-compatible. The header comment needs to say the buttons go in the frame when one is given, placed relative to it. Creation switches to `form.NewIn<CommandButton>(contenedor, ...)`. I'm assuming that, given a null container, it places the control on the form itself. I still need to check that, because the no-frame path has to keep working. Keeping one creation path is better than adding separate frame variants of each helper: the caption fallback in `CreaBotonesEjercicio`, which uses the standard caption when it is empty and the index is between 0 and 2, stays in one place. `SetStyle(1)` and the optional font also stay in one place. A test should check that with a frame the buttons' parent is that frame and their geometry is frame-relative, and that without a frame they still sit on the form at the same place.